Owner-drawn menu items keep the draw and measure handlers that the skin controller gives them, and those handlers hold a raw pointer to the controller. A form whose window is created again gets a new controller, and when an old controller is destroyed, items that still carry its handlers call into freed memory. The same leftover handler also looks like the item's own drawing, so the new controller does not take over drop-down items that an earlier controller set up. Stale handlers must do nothing, the new controller must reclaim its predecessor's items, and a controller must be able to clear its own handlers from the form's menus.

Today DrawHandler and MeasureHandler return lambdas that capture a bare TWinSkinForm pointer and call DrawMenuItem, MeasureMenuItem or MeasurePopupItem on it. SetMenuItemHooks, SetPopupMenusOwnerDraw and SetMainMenusOwnerDraw put these lambdas into the items' OnDrawItem and OnMeasureItem. Nothing takes them back off when the controller is destroyed, and an item can outlive its controller, for example when the form's window is made again and a new controller is attached. The next WM_DRAWITEM or WM_MEASUREITEM then runs through a dangling pointer. SetMainMenusOwnerDraw also makes things worse. It skips any item that already has an OnDrawItem, because it treats that as the item drawing itself. A leftover handler from an earlier controller therefore blocks the new controller from ever taking the item.

I want the handlers to reach the controller only while it lives, so I give the controller a shared_ptr holding its own pointer, life_, and the handlers keep a weak_ptr to it. The destructor resets life_ first, which leaves every outstanding handler inert. I drop the lambdas and use two small named functor types, TDrawThunk and TMeasureThunk, for a specific reason: std::function::target only works with a type I can name. That lets me ask of any handler whether it belongs to a controller and, if so, which one. A flag or registry stored on the item would need changes to the framework's menu item, and the type check keeps all of this inside this file. The measure thunk carries the popup-versus-menu choice as a bool, where before it was a choice between two lambdas.

With that type test in place, SetMainMenusOwnerDraw can overwrite a handler when there is none or when it is any controller's thunk, live or dead. A handler the application installed is still left alone. For explicit cleanup I add ReleaseMenuHandlers. It walks every TMenu among the form's components, top level included, and clears a draw or measure handler whose owner is this controller or whose owner is gone. A handler that belongs to another live controller is left in place, so releasing one controller cannot strip a newer one. It returns early when Form is null. I also add two MenuHandlerOwner overloads that report the live owner or nullptr, for code elsewhere that needs to know who set a handler.

Some edge cases. SetMenuItemHooks with on set to false clears only OnDrawItem, which stays as it was; an orphaned measure thunk left there is harmless now because it returns without doing anything. In the destructor, the weak_ptr lock has to fail before DestroyComponents and the other teardown run, which is why life_ is reset first. Inside a handler the shared_ptr produced by lock keeps the box holding the pointer alive for the duration of the call. It does not keep the controller itself alive, but destruction and drawing happen on the same UI thread, so that should be acceptable.

Beyond this file, the header needs the life_ member initialised to make_shared of this, the ReleaseMenuHandlers declaration, and the free MenuHandlerOwner declarations. This file needs the memory header. Where ReleaseMenuHandlers gets called, probably on detach or window teardown, still needs a look.

Tests should cover several cases. Destroying a controller and then invoking an item's old handler must be a no-op, and MenuHandlerOwner must return nullptr for it. A second controller attached to the same form must take over drop-down items left by the first, yet keep an application's own OnDrawItem. ReleaseMenuHandlers must clear its own and dead handlers but leave another live controller's handlers and user handlers alone. A measure handler must still dispatch to the popup or the menu variant according to how it was created.